The shop tab test reaches into perk display items through a `position` field, but those items now keep their position under a different member name. The test has to use the current member so it builds again and keeps checking where the Gadgets tab's two slot displays sit.

In the Gadgets tab test I loop over the first two perk display items, check that x is 36 plus 60 times the index and that y is 134, then select each one. After that I check that the third slot is null. These checks read `position.x` and `position.y`. The display item's position member is probably being renamed to `m_pos` elsewhere, in line with the member-prefix style. If so, this test no longer compiles, because it still uses the old name.

The fix is only the access path. The expected values stay exactly as they are: 36 + 60·i for x, 134 for y, two slots, and a null third slot. I'm not adding an accessor just for the test. The test already touches other members of the item directly. I still need to grep the other tests and UI code for leftover `position` uses on this type.